The float bar code and the dock code each carry their own private copies of the helpers that list every screen's available area and find the primary screen's work area. The copies can drift apart. Keep one shared definition that both places use, with no change in behaviour.

Right now the float bar's anonymous namespace defines workAreas(), which gathers availableGeometry() from every screen in QGuiApplication::screens(). It also defines primaryWorkArea(), which returns the primary screen's available geometry, or QRect(0, 0, 1024, 768) when there is no primary screen. The dock-side file defines the same two functions word for word. Two copies invite a fix landing in one and not the other, for example in the fallback rectangle.

I'll move both functions into a shared header under browser/ui. Both files then include it and drop their local copies, and the call sites stay as they are. The shared header must keep the names and signatures the callers already use, and it probably needs an inline or a matching source file so the linker doesn't see duplicate symbols. I should still check whether any other file has its own copy. A small test should pin down the 1024×768 fallback when there is no primary screen, and that there is one area per screen.